On the overdue-vaccination list, some cells print wider than their columns. A planned date with a two-digit month and day, such as 2026/12/10, overflows its box at 10 pt. So does an age text such as "11才10ヶ月", and the text spills into the neighbouring column or past the right edge of the row. Every text in a row should stay inside its box. This should hold both in the one-shot printout and in the paged one. The rule for long names, which shrink but never go below 6 pt, should stay as it is.

In appendPages each row sets FontSize(10) and then right-aligns the planned date (formatDate(rec.SDTE, "yyyy/m/d")) in the box from 150 to 345. Later it right-aligns printAgeText(rec.BIRTH, rec.SDTE) in the box from 1750 to 1940, also at 10 pt. The name column already solves this kind of problem. It calls fitFontSize(kit, rec.KNJNM, 310, {10, 9, 8, 7, 6}), which picks the first size whose text fits the width. The date and age cells never got that treatment. They only fit for short values, and the widest dates and ages overflow.

I'll reuse fitFontSize and not invent new layout logic. For the date I'll compute the string once and fit it to 345 - 150 using sizes {10, 9, 8}. I'll do the same for the age with 1940 - 1750. The candidate lists stop at 8. These strings are short and bounded, so one or two steps down should be enough, and I'd rather not let them go as small as the names. The ID column still needs exactly 10 pt after the date cell. So the FontSize(10) call moves to after the date is drawn, where it restores the size for the ID. The age is the last text in the row, and the next row's date fit sets its own size, so the age fit only changes the age cell. I'll write the width as 345 - 150 and not a literal so that it visibly mirrors the box.

While touching this file I'll tidy a duplication. print and printInPages both hold the same empty-aryPrn check and the "指定条件で未接種はありません。" message. I'll fold that into one private member, reportedNothingOverdue, which shows the message and returns true when there is nothing to print. It needs a declaration in the header. Both callers then return std::nullopt on it, and their behaviour stays the same.

The test should build the worst row: a planned date of 2025/11/27, a Heisei birth date that prints as H25.12.28, and an age of 11才10ヶ月. It should then measure every TextRect in the row area at the font size it was drawn with and check that the width is at most x2 - x1. It should also count the row texts, so that a cell can't quietly vanish, and confirm the three strings appear on the page. Measuring with a fresh PrintKit's TextWidth keeps the check independent of how fitFontSize decides.